The text helpers for result times and intensity units take plain integer indices for the time format and the storm unit, so any int is accepted, the two parameters can be swapped without warning, and the code is inconsistent: some checks compare against literal 0 or 1, others against named values. I want the time-format and storm-unit parameters of these helpers, of the chart's time axis title and of the compared-storm intensity conversion to take proper typed values instead of bare indices. The texts produced must stay exactly as they are; callers and tests should read by meaning, not by number.

Right now TimeText decides between "HH:MM" and plain minutes by testing timeFormatIdx == 0, while TimeUnitText and TimeAxisTitle test the same kind of index against HoursAndMinutesFormat. IntensityUnitText tests stormUnitIdx against the literals 0 and 1, but ComputedIntensityUnit compares against MillimetresPerHour. TComparedStorm::intensityIn and MaxComparedIntensity take an int unitIdx, and intensityIn compares it, and the stored stormUnitIdx, against 0. Every one of these means the same two choices, yet nothing stops a caller from handing a time-format index to a unit function, and the tests read as TimeText(65, 0) or IntensityColumnHeader(1), which says nothing about intent.

The named values HoursAndMinutesFormat and MillimetresPerHour already exist, so I give the two sets of constants real types, TimeFormat and StormUnit, and make every parameter take them. Keeping ints and just swapping literals for names would tidy the comparisons but still let the compiler accept a format where a unit is wanted; a distinct type per concept catches that. Since the constants are used unqualified everywhere, I keep them as plain enumerators rather than a scoped enum, which also probably keeps conversion from combo-box indices cheap. Inside the bodies, each literal comparison becomes a comparison against the named enumerator, so behaviour is unchanged: HoursAndMinutesFormat gives "H:M", anything else "min"; MillimetresPerHour gives "mm/h", MillimetresPerMinute "mm/min", and IntensityUnitText still returns nothing for any other value.

That last point is the edge case to keep: an enum variable can still carry an out-of-range value, and the optional-returning helpers must go on returning nullopt for it rather than picking a unit. The header comments still describe "format 0" and "unit 0"; they remain true, though they could be reworded later. The options fields Int_StormUnitidx and Int_TimeForamtidx keep their names; whether their types change, and how the UI code converts its indices before calling these helpers, still needs a look across the callers, along with TComparedStorm's member, which becomes stormUnit.

The tests should pin down that the texts are byte-for-byte the same when called with the named values: "00:05", "25:00", "1666:40" for hours and minutes, "05", "120", "100000" for minutes, the "mm/h" and "mm/min" headers and axis titles, and the average-intensity label. The existing checks that an out-of-range unit yields no header or axis title should stay, with the raw integer explicitly converted to the unit type.